A few lines in the Defcom import tests run past the column limit that the rest of the code now follows, so the formatter flags this file and the long lines are hard to read side by side. Wrap them to fit, without changing any statement byte or any test's behaviour, so the tests keep checking exactly what they check now.

Two places in this file are too long. One is the kSubfields record, which already ends its first literal right after the "\x88" byte and starts the next one at "ata". The other is the return in the remarks lambda of TheStatementNumberStaysUntilANewOneComes, which picks "HT_Uwagi" from the first row or falls back to an empty string. Neither needs new logic, so I only re-wrap them the way the formatter does elsewhere: each literal of the record on its own line, and the ternary's else branch aligned under its then branch.

The subtle case is the record. The boundary after "\x88" must stay exactly where it is. A hex escape keeps reading hex digits, so joining it with "ata" would turn the escape into \x88a and break both the byte and the text. Putting the line break at that existing boundary keeps adjacent-literal concatenation producing the same code page 852 bytes as before. The same kind of wrapping is needed in the other test, bench and module sources that exceed the limit. No new test is required. The existing import cases should still pass unchanged, and that shows the record bytes and the remarks values are the same as before.